When creating a database file would overwrite an existing one, the question reads only "games.9xy already exists. Overwrite existing file?" with the bare file name. The user can't tell which folder is meant. The question should name the full path, so the answer is an informed one.

Today the overwrite question built for Create shows the target's file name followed by " already exists.\nOverwrite existing file?". The name is probably taken from a QFileInfo fileName() of the target path. The dialog is a Question with the question icon, and answering No leaves the existing file's content untouched and runs nothing. None of that should change. Only the subject of the sentence becomes the full target path, rather than just a shortened folder or a second line. A full path is unambiguous and is the path the file will actually be written to.

Send writes into the scratch folder under its own name and removes any leftover there first, so it should never reach this question. The path text only matters for Create and Create as. The test should pin the exact message with at("games.9xy") as the prefix. It should keep checking that the icon, the question flag and the kept file content stay the same after a No.